Nothing currently checks that posting records on a table with an auto-increment field fills it with 1, 2, 3 in turn, or that LastAutoincValue reports the last value used. The session keeps state for this per table, and that state must be released when the table is deleted. Otherwise it leaks, or a recreated table with the same name could continue from an old counter.

The edit fixture already lets me create a table from field definitions, open a cursor, fill a field with SetText and read the keys back with Walk. So the test can post three rows with InternalInitRecord and InternalPost, checking FErrorCode after each. It then expects Walk to give 1, 2, 3 and LastAutoincValue(0) to give 3. Next it asserts that FSession.ObjectCount() is 1. Probably that one object is the remembered auto-increment state, held by the session rather than the cursor, so that it outlives any single cursor.

Before the drop, nothing may still be using the table. I free the record buffer and clear FCursors. Then I delete the table through a fresh TORBLocalCursor that only has FSession and FTableName set, and expect ObjectCount to return to 0. Checking the count, rather than recreating the table and posting again, ties the test directly to the session letting go of the state. Separately, the kErrBLOBStreamNotOpen message changes to name the table instead of FieldNo. That needs the same edit in the added-error-code table and in InternalCloseBLOB.